The integration tests have two gaps. The restart test builds its database name from the process id and deletes the database and its `-wal` and `-shm` files by hand at the very end. If any assertion fails earlier, those files stay behind in the shared temp directory. The tests should clean up after themselves no matter how a test ends.

Offline PKI login also has no end-to-end test against the demo organisation. A test should confirm that a seeded user gets the right department and the seeded enterprise key, and that a wrong password is rejected with the bad-credentials error.

Today `StatePersistsOnAFileDatabase` puts `"/docsec-integration-" + getpid() + ".db"` under `::testing::TempDir()`. It calls `std::remove` before the test starts and again on the database, `-wal` and `-shm` files after `embedded.reset()`. Any failed `ASSERT_*` in between returns early and skips that cleanup. The hand-written list of sidecar files also has to match whatever the database engine writes.

Other server tests use the same pattern with fixed names. The TLS test shells out to `mkdir -p` and `rm -rf`. So I'd rather put a small RAII helper in the shared test utilities than patch each test separately. `testing::ScopedTempDir` makes a unique directory with `mkdtemp` and removes all of it in its destructor. Each test then asks it for a file such as `"server.db"`. The directory is declared before the server, so it is destroyed after the server has closed the database. If `mkdtemp` fails, the path is empty, so the test must `ASSERT_FALSE(dir.path().empty())` before using it. With `getpid` gone, this file no longer needs `<unistd.h>`. The other tests that use temp files should move to the same helper.

For offline login I want a test that pins down observable behaviour, not internals. `PKIOfflineLogin("carol", "demo-carol")` should return 1, and `GetDepartmentId()` should then be 9. `GetPKIOfflineData` should fill 16 bytes which, written as uppercase hex, equal `demo_.enterprise_key` from the seeded demo. A fresh `CDOUser` logging in with a wrong password should get 0, with `GetLastDrmError()` reporting `kBadCredentials`. Using a separate object for the failing login keeps the two cases independent.